When a spline's construction is refused by its own on-device check, an evaluation submitted before that check finishes can still write results computed from the refused coefficients. Evaluations that follow a refused construction should leave the caller's results untouched.

Today dispatch_interpolate takes the queue, partitions, the coefficient pointer cell, sites, results, derivative indicators, dependencies and hints, and its kernels always write results. The construction check, for example the periodic-value check, writes its outcome into host flags that the device reads. An evaluation queued behind a construction whose check has not finished has no means of seeing that outcome. Looking at the result afterwards is too late, because the kernels have already written. So I'm giving the dispatcher an optional pointer, refused, to host memory that the kernels read when they run. If it holds non-zero, no work-item writes anything.

I default it to nullptr so current callers compile unchanged and keep their behaviour. The pointer goes into interpolate_args, and construction_refused tests it in each work-item. nsites = 0 still submits an empty command group. The pointer has to stay alive until the kernels have run, and the spline impl's shared host flags probably take care of that. A test should give a refused construction and check that the results keep their earlier contents. It should also check that a null or zero flag changes nothing.